The "save as image" dialog for the multi-chart and the yearly chart is copied between the two windows. Each copy asks for a PNG or SVG file name, creates the export folder, adds a missing extension and reports success or failure. Any fix or tweak has to be made twice and the copies can drift apart. The dialog should behave the same in both places and live in one shared spot.

Right now TFo_Multigrafik::askBildSpeichern creates the pdfExportDirectory with QDir().mkpath. It opens QFileDialog::getSaveFileName with "Grafik.png" as the suggested name and a PNG/SVG filter. If the name ends in neither .png nor .svg (case-insensitive), it appends one based on the chosen filter. It then calls bildSpeichern and either logs and shows a warning with reportName() as the title, or logs "Grafik als Bild gespeichert: …" with the native path. TFo_JGraf has the same body, differing only in "Jahresgrafik.png" and the "Jahresgrafik" label in the message.

I'll move this into a free function, bildSpeichernFragen, in graphics/ui/bilddialog.h. It takes the parent widget, the directory, the default file name, the warning title, a label for the success message, and a callable that does the real save. Each window passes a lambda wrapping its own bildSpeichern, which returns an error string. That avoids a shared base class the two forms probably don't have. The helper must keep the current behaviour: cancelling does nothing, the directory is created before the dialog opens, the extension is appended only when missing, and the success message reads "<label> als Bild gespeichert: <path>". A test should check extension handling for both filters, for mixed-case suffixes, and that a non-empty error produces the warning with no success message.